The window thread can still freeze when another program holds memories.db. With the short lock wait, every statement on a connection gets its own waiting window, so an operation running several statements can add those waits up and hang the interface. Anything that does not say otherwise also defaults to the long wait. I want the window's database work to give up quickly, within one short limit for the whole operation, so the operator sees "occupé" soon. The exit save and the background jobs should keep waiting long. Callers also need the engine's error code and not just its text, so a locked database can be told apart from other failures.

Right now `open_with` calls `sqlite3_busy_timeout` with either kBriefBusyTimeoutMs or kBusyTimeoutMs. SQLite's busy timeout applies to each statement that hits the lock. A brief connection that prepares and steps several statements, like a settings transaction or a read loop, can therefore stall for a multiple of 250 ms. `open_database` defaults to LockWait::Long, and `open_existing_database` has no way to choose a wait at all. So most calls made from the window thread wait the long way without anyone asking for it.

I make Brief mean a deadline for the whole connection. When the connection opens, I store a steady_clock time point and install a busy handler that sleeps in small steps until that point, then returns 0. The handler gets a raw pointer, and Connection is movable, so the time point lives in a unique_ptr. That way its address survives a move. I also add None for callers that should not wait at all. I'm not reusing the per-statement timeout for Brief, since it can't bound a whole operation. Brief becomes the default for both open functions, because the window thread is the common caller. The background EiBi import and the exit save have to ask for Long explicitly, so each caller needs a look. `save_settings` gains a wait parameter that defaults to Long, and the window's periodic saves pass Brief. I add `error_code()`, which returns the extended code. When the open itself failed, it returns the stored code, and that falls back to SQLITE_CANTOPEN when no handle exists. The code has to survive moves and `failed()`.

Edge cases: the deadline starts at open, so time spent before the first lock counts against it. The handler rounds its sleep up and caps each pause at 5 ms. Tests should hold a write lock from a second connection and check two things. A Brief connection running several statements fails in roughly one brief limit, and `error_code()` reports SQLITE_BUSY. A moved-from connection must still use a valid deadline pointer.